When an employee clocks in with a fingerprint and clocks out with a card on the same day, the report should show each punch method separately, as "FPrint" for the entry and "Card" for the exit. Mixed-method days currently have no test, so a regression could go unnoticed.

The data-driven test feeds attendance rows of the form date, in time, out time, date, in code, out code and a trailing field. It compares the formatted result against strings such as "Card|Card|3". The existing rows cover a day with no codes at all, which comes out as "Card|Card|3", and a day with only an in code of 1, which comes out as "FPrint|FPrint|1" when working hours are deleted. No row has different in and out codes, so nothing checks that the out method is derived from the out code and not copied from the in code. That mapping still needs a look in the production code, and if it turns out to reuse the in code it has to be fixed there.

I am adding a row with in code 1 and out code 0, with working hours left in place and no extra SQL. It expects "FPrint|Card|3" and no extra output. This assumes 1 maps to fingerprint and 0 maps to card, which the neighbouring rows suggest. The row sits beside "no codes at all" so the expected third field stays the same as in that case.